The direction arrow on an area line can only be drawn, never inspected: its geometry stays buried inside the painting of the line. We want the arrow's tip and base corners available as plain points, and no arrow for lines too short to carry one. That way other code and tests can check the arrow without a painter.

Right now DrawAreaLine takes the scheme, a painter and the two endpoints. It draws the line and its direction arrow in the painter's current pen. Whatever geometry produces the arrow is probably computed inline in that routine, so the only way to see the result is to render it. I want to pull that computation out into a free function, AreaArrow. It takes the endpoints, an arrow length and an angle, and returns the tip and two base corners as a std::array of three QPoints, wrapped in std::optional. Passing the length and angle explicitly means the function needs neither the TPipeLine nor a painter, and a test can drive it directly. The header also needs QPoint, array and optional included.

DrawAreaLine then has to call AreaArrow and draw the polygon only when a value comes back. The edge case is a line too short to carry an arrow, and that includes a zero-length line, where the direction is undefined. In that case the function returns nothing rather than degenerate points. I still need to check what threshold the current drawing code uses for "too short" and keep it unchanged. Tests should pin down several things: the tip position for axis-aligned lines, that the base corners are symmetric about the line, the angle between the flanks, and that an empty result comes back for a degenerate or very short line.